The list folder holds each library entry next to its companion files, such as a thumbnail stored under a name derived from the entry's name. A different library entry can have exactly that name. Today, changing a library's thumbnail writes over that other entry, and deleting a thumbnail removes it. Both actions should leave another library's entry untouched. Setting a thumbnail should tell the user why it can't be done, and deleting should leave the file in place with a warning.

In ListWindow::setThumbnail I take the list folder's child at LibraryRows::thumbnailName(name) and hand its path to ThumbnailFile::write. In deleteThumbnail I remove that same child whenever it exists. Neither path checks what the file actually is. The thumbnail's name is only a name, so a library whose entry name equals that derived name has its entry sitting at the path. It gets overwritten in the first case and deleted in the second. I will ask LibraryRows::belongsToAnother whether the companion name is another entry's, relative to this row's entry. I use that rather than a bare existence test, because a real thumbnail also exists at that path and must still be replaced or removed.

For setting the thumbnail, I refuse the operation up front through FailureNotice::show with the same "change the thumbnail of" wording. A small helper in this file's anonymous namespace builds the reason and names the other library. That way the user sees why the picture did not change. For deleting, the user's intent is to drop the picture code, so I only skip the file removal and log a qWarning. The rest of deleteThumbnail, which reads the picture cell and carries on, still runs. The same check needs to go in other places that derive paths from entry names: the launcher picture, the saved iPhoto preferences copy, orphan joining, and pending-change steps. Those are handled in their own files.

Tests should cover two libraries where one is named exactly like the other's thumbnail name. Setting the thumbnail must show the notice and leave that entry byte-identical. Deleting must leave it present. An ordinary thumbnail must still be written and removed as before.